On Windows, replacing an existing file can leave a stray extra file in its folder, at least under Wine, when another program holds the target open. Replacement should leave nothing behind. The header should also state exactly what an existing target keeps on POSIX and on Windows, not just "its permissions".

Today replaceTarget tries ReplaceFileW first whenever the target exists, and falls back to MoveFileExW. ReplaceFileW is there because it keeps the target's attributes, permissions and creation time. Under Wine, though, it leaves a file of its own behind when the target is held open. I will drop it and rely on MoveFileExW alone. ERROR_UNABLE_TO_REMOVE_REPLACED then no longer belongs in RefusedReplace, since only ReplaceFileW returns it.

Hidden, system, archive and not-content-indexed attributes matter to users, so I will save them from the target in the constructor. I will set them on the temporary right after CREATE_NEW succeeds, as a best effort. Read-only targets are already refused, so that attribute never needs copying. The renamed temporary picks up the folder's inherited permissions like any new file, and the header has to say so. It should also spell out the POSIX side: mode, plus owner where allowed. That claim still needs checking against the POSIX code.

Tests should cover three things. A hidden or system target stays so after commit. Replacing a held-open target leaves no extra file in the folder. The in-place fallback still applies when the move is refused.